Ctrl+Right inside the last word of a paragraph still lands in the wrong place in two cases. One is when blanks follow the word before the paragraph ends. The other is when the selection was made leftward, so the word sits at the selection's start. Both cases should stop at the paragraph's end, and with Shift should extend to it, just as the plain case already does.

Today WordEndingParagraph scans forward from the position in pieces of PieceLength until it meets any space. It then checks whether that character ends the paragraph. In "abc defgh  " the scan stops at the first blank, which is not a paragraph end, so the fix-up gives up. The control's own move, which takes trailing blanks with the word, then goes wrong. I'll split the scan into a helper that skips characters a predicate accepts: first non-spaces, then only spaces and tabs. Tabs and spaces count as blanks but line breaks do not, because the break must remain the character that IsParagraphEnd checks.

MoveWordRightInParagraphEndWord looks only at cpMax. The control doesn't say which end is the caret, so if cpMax finds nothing and the selection is not empty, I also try cpMin. Tests should cover trailing blanks with Shift ({6, 11}) and a leftward selection followed by Ctrl+Right ({9, 9}).